Several test files each carry their own copy of a helper that reads a fixture file from the test data directory into a byte vector. The copies have drifted: some flag a missing file as a test failure, some silently return empty bytes, one reads inline, and one points at a third-party subfolder. The xlsx and ods reader tests also each define their own cell lookup and reader-opening helpers. I want fixture loading, and the other duplicated reader-test helpers, defined once and shared across the tests. That way a missing fixture is reported the same way everywhere, and new tests don't copy the code yet again.

In this workbook test file, a local `fixture(name)` opens `KESTROVA_TEST_DATA + "/fixtures/" + name` in binary mode and uses `EXPECT_TRUE(in)` so that a missing file fails the test. It then returns the contents as `Bytes` through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. Every parameterized suite (ExampleWeek, TypedCells, MergedAndSheets) and the damaged-files loop call it. The same body appears almost word for word in the ods and xlsx reader tests. The compound-file test inlines the read without any check. The xlsb test reads from `fixtures/third-party/` and also skips the check. All of this is the same job done in five places.

I'm putting one shared `testing::fixture_bytes` in a common test header and calling it everywhere. I'm not keeping local wrappers, with one exception: the xlsb file keeps a thin `fixture` that adds the `"third-party/"` prefix, because its call sites use that name everywhere. I don't want the shared helper to take a subdirectory flag. A plain relative path covers both cases. In this file I call `testing::fixture_bytes` qualified at each call site rather than with a using-declaration, because there are only a handful of calls. Both `<fstream>` and `<iterator>` go, and I include `test_files.h` in their place.

The shared helper must return a type that converts to `Bytes` here and to `std::vector<std::uint8_t>` in the reader tests. Those are probably the same type, but I'll confirm the alias. It should also keep the failure-on-missing-file behaviour. In the compound-file and xlsb tests that is a small tightening: a missing fixture there would now be reported rather than passing in empty bytes. `texts(const Row&)` stays local because only this file uses it. The `at` and `open` helpers, and the xlsb byte builders (`u16`, `u32`, `f64`, `cat`, plus `wide` behind `wstr`), move into shared headers too. I'll check that `wstr` still produces the same length-prefixed UTF-16LE bytes when rebuilt on top of `wide`.

The existing suites are the test. ExampleWeek, TypedCells and MergedAndSheets should pass unchanged with the same parameters. The damaged files should still come back `ReadError::Unreadable`. The build also has to prove there is no ambiguity between `kestrova::testing` and `::testing` inside the anonymous namespace.